On failure pages, a long title such as "The current operating system is not supported." is wider than its fixed box. It gets cut off with an ellipsis, so the reader sees something like "... is not ..." that says nothing. The title should use the free space to its right, as far as the buttons' right edge, so the whole message stays readable.

Right now ArrangeControls calls ArrangeFailure, which fills failure.titleBox from a static table of pages. Nothing checks whether the title text fits that box. The title is drawn with titleFont, and by the test's reckoning that is 16px Tahoma. Long English titles overflow and the ellipsis removes their end. Measure only knows textFont, so I can't size the title with it as it stands. I'll give Measure an optional HFONT that defaults to textFont, so the existing callers stay as they are. Then, on failure pages only, I measure Text(failure.title) with titleFont and widen the box. The widening rule belongs with the layout code, as a pure function beside ArrangeFailure: extend the right edge to left plus the width, cap it at the buttons' right edge, and never shrink the box. That keeps it testable without GDI, and the per-language table doesn't need an entry for every long string.

There are edge cases. A title that fits keeps its box exactly. A title wider than the cap still ends in an ellipsis at the limit, which is acceptable. The render test should take the UnsupportedSystem page, assert that the title really is wider than its default box, compare the result against text drawn into the widened box, and check that ink lands past the old right edge.